The copy benchmark has its own private routine for generating its pseudo-random source files, and no other benchmark can use it. I want another benchmark (probably one that times file comparison) to produce its data the same way, without pasting a second copy of the generator. Both should create files with identical, deterministic contents for a given size and seed. The copy benchmark must keep producing exactly the same files so its timings stay comparable with earlier runs.

The copy benchmark now has a file-local WriteFile. It opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It fills a buffer of min(size, 1 MiB) + 1 bytes from an xorshift generator seeded from seed * 0x9E3779B97F4A7C15 + 1. It then writes the buffer in chunks until size bytes are out, flipping block[0] after each chunk so that repeated chunks do not match exactly. A short write calls std::abort. MakeSmallFiles and BM_OneLargeFile are its only callers here. Because the function sits in this file's scope, any other benchmark would have to copy it. Two copies would drift apart, and then two benchmarks could be timing different data.

I'll move the function unchanged into a small shared bench header under a bench namespace, and call it qualified as bench::WriteFile at both call sites. I could have generalised it first, for example by taking a buffer or a byte pattern. I don't, because the point is that the bytes stay identical, and a moved function with the same signature keeps them identical. The namespace keeps the name from colliding with test::WriteFile from the test support code, which writes a given string rather than generated data. The include of <vector> and the POSIX headers in this file may now only be needed by other code here. I'll leave them for now and check later whether they can go.

The edge cases carry over as they are. A size of 0 gives an empty file, because the write loop never runs. Files above 1 MiB are written in chunks of 1 MiB + 1 bytes. A failed open is still not checked. That is worth a look later, but it is not part of moving the function. The build setup must make the new header visible to the benchmark targets. A useful check is that a given size and seed produce a file of exactly that length, and that two calls give byte-identical files.